StringHash, the 64-bit djb2 hash with signed bytes, processes one byte per step. Each step multiplies the running hash by 33 and then adds, so on long keys the loop is one long serial chain of dependent operations and hashing is slower than it needs to be. I want it faster at runtime on long strings. Every result must stay bit-for-bit the same, including stopping at the first zero byte and treating bytes as signed. The function must also remain usable in constant expressions.

Right now StringHash runs a single loop. It starts at 5381 and, for each byte up to `size` or the first '\0', sets hash = hash * 33 + byte, where the byte is sign-extended through signed char and i64 to u64. Every iteration depends on the one before, so throughput is limited by multiply-add latency. Because the arithmetic is modulo 2^64, eight steps can be folded into one: h * 33^8 + sum of b_k * 33^(7-k). The eight products are independent, and I add them as two groups of four so the chain stays short. I read the eight bytes with memcpy into a u64 and pick them out by shifting. Byte k sits at shift 8k only on little-endian, so this path depends on std::endian::native. I also guard it with !std::is_constant_evaluated(), because memcpy isn't allowed in constant evaluation. Big-endian and compile-time calls simply use the plain loop.

The zero-byte rule needs care. Before folding a word I use the classic (w - 0x01..) & ~w & 0x80.. test, which is nonzero exactly when some byte is zero. If it fires I break, and the bytewise tail finishes from that word's start and stops at the '\0'. Any leftover under eight bytes goes through the same tail. I pull the sign-extension into a small `byte` lambda so both paths use the identical conversion. A test should compare against a standalone bytewise reference on random strings that include high bytes and embedded zeros, at lengths that cross several 8-byte boundaries. A static_assert should confirm the hash still works in a constant expression.